When a time-zone alignment run is interrupted, the next start repairs it. That repair can get it wrong. If the program had written the commented line with no forecast zone, the server runs on GMT. The original file says Etc/UTC, which has the same offset. The repair puts the file back, but it believes the server "already had" the original setting and never makes it re-read the file. The server stays on the wrong zone while the message claims success. A file that was put back must always be read again by the server, and the message must say so. Tests must also account for a killed run that may or may not have restarted the server.

Today `repairInterruptedRun` restores the original file and then calls `makeServerRead` with the original line. If the database is running, that function first asks whether the server already reports the line's zone. On a yes, it sets `untouched` and returns without a reload. The user is then told the original configuration was restored and the database "já estava com ela em execução". That question compares what the server reports, and two zones of one offset look alike to it. Take a run that left the commented line, with the server then reading no zone and falling back to GMT. Asked about Etc/UTC, the server appears to match, so the repair stops short and the server never leaves GMT.

The fix I want is narrow. `makeServerRead` gets to know whether the file was actually changed by the restore. Only when the file was left as it was may the server's own answer be trusted and the reload skipped. When the file was put back, it is always read again: by a reload where the line sets the zone, else by a restart. The caller passes `!fileWasOriginal`. I could instead make the server query compare zone names rather than offsets. But the server's answer for a commented line is not a name we wrote, so that route is fragile. Always reloading a restored file is cheap and leaves no doubt. The "already running with it" wording then only fits the untouched case, and the restored-and-reloaded message becomes the usual one.

There is a second gap. `stateOf` recognises the trial line by looping over the zone values and comparing with `linhaFusoHorario`. The loop starts at `fhUnknown`, so the commented line the program itself writes is probably not matched. The file would then be judged Edited, and the repair would ask the user before replacing it. Starting the loop at `fhNenhum` should take that line in as one of ours. I still need to check the enum order to be sure that range covers every line the program can write.

In the tests, the killed-run case that is killed before the reload now expects "restaurada e recarregada" instead of "já estava com ela". It still expects no database stop or start and the same postmaster pid, because the restored line is read by a reload, not a restart. The agreed cases are subtler. The run may have been killed before the server came back up on the agreeing line. So whether the next start should finish or undo depends on whether the start outlived the run. I compute that once after waiting, as `agreed && databaseAnswers()`, and branch on it. I also cut the wait from 60 to 20 seconds, which should still leave the command time to finish or die with its process.

A new repair case pins the bug itself. It leaves a journal, writes the commented trial line, and expects three things from the repair. The config must be byte-for-byte original, the server must report Etc/UTC itself, and the message must be "restaurada e recarregada". Without the reload, the server would keep reporting GMT and the case would fail.

Separately, since the repair may now wait on a service for a while, the main window should probably be on screen before it begins. Progress text should also be pushed out by processing events rather than a bare repaint. That belongs to the same effort but touches no logic tested here.